When a player's stream goes silent without closing and the player registers again, the server treats the old session as a departure. The player loses their kept seat and the other players see them leave. A silent stream should count as a dropped one, so the new registration takes back the waiting seat.

Today, when a new registration names a player who is already present, GameServer::registration checks two things: whether the old link is still open, and whether it was heard from within kStreamSilentMs. If both hold, it refuses the newcomer. Otherwise it calls leave on the old player and closes the link. In contrast, linkClosed decides between keepSeat and leave, based on seatKeepSeconds and logic->keepsSeat. A silent stream therefore skips that decision and always ends in a plain leave. I want that seat-keeping decision pulled out of linkClosed into a small helper, dropped(Player&). linkClosed will call it when the player has a session, and registration will call it in place of leave, before closing the old link.

In the unit test, Eve is already back on a kept seat. I advance the clock 36 seconds and register Eve again. The test should check four things. The new link is open and the old one is closed. The welcome carries Eve's original id. The logic log ends with "away" followed by "returned". Dan receives nothing.